When a directory sits where one of the message base's files belongs, a change to the base gets as far as writing its journal before the rename into place fails. The base is then left with a journal that cannot be carried out, so the failure follows the base into later runs instead of staying with this one. The run should notice the obstacle before it commits anything and stop with a clear fatal error. That error should name the file, say that nothing was changed, and give the directory problem as the detail. The base and its journals should stay as they were.

Today `commit_change` builds the journal from the temporary files in `made`, writes it with `j.write` under `kMsgJournal`, keeps the temporaries and then calls `j.carry_out`. If a directory occupies a target name, the rename only fails inside `carry_out`, after the journal is already written. The next opener will try to finish that swap and will probably hit the same obstacle. A directory in a file's place is a standing condition, not a passing one, so I can detect it cheaply and ahead of time. Just before `j.write`, I resolve each `NewFile` entry to a `Place`. When `os::is_directory_at` on the place's directory fd says the name is a directory, the run dies with "Unable to put the new %s in place; nothing was changed" and the detail from `file_error_detail` with `EISDIR`. If `resolve` fails I skip the check and let the journal write report its own error. I don't try to predict every rename failure, only this one.

I also rename the step that hands the temporaries over to the journal from `release()` to `keep()`. The repair tool's swap changes the same way, which keeps it apart from `RunLock::release`. Whether the temporaries are removed when the run dies before `keep` depends on how `die` exits, and that still needs a look.

The lock and journal helpers move to `base_lock.h` and `base_journals.h`. `open_base_to_change` also stops removing the leftover `msgbody.bbs` temporary itself. That cleanup has to live in the shared opening code now, and I need to confirm it does. A test should put a directory at a target name, post, and expect a fatal exit with that message, no journal, and the base files unchanged.